`check` has no machine-readable output, and it refuses `--json` outright. A script that wants to know whether a firmware image is valid, or which drives a `write` would flash, has to parse the lines meant for people. `check` also accepts at most one `--drive` and refuses `--all`. The wanted behaviour is `check IMAGE --json`, with any number of `--drive` or with `--all`. It should print exactly one JSON object to standard output whatever the answer: the image's figures, whether the image is valid and why not, and each chosen drive's verdict. The human-readable lines still go to standard error, and the exit status stays meaningful.

Today RunCheck selects at most one drive with SelectDriveAt and loads the image with LoadImageAt. LoadImageAt turns each ImageLoad failure (PathTooLong, Unreadable, DifferentModel) into a one-line message and passes it straight to Tell inside a switch. ValidOrTold does the same for a plan whose verdict is not Ok. These messages exist only as things said to the user. A JSON answer needs the same words as data, in a "why" field, so the code that builds them has to be pulled apart from the code that tells them.

My plan is to move that switch into a helper, ImageRefusal, that returns the string. LoadImageAt then just tells it. I'll do the same for the "Flash File Not Valid" text with NotValidText, which ValidOrTold uses. Both paths then produce exactly the same wording, and the text output stays as it is.

For the JSON path itself I'll branch at the top of RunCheck into CheckAsJson rather than threading a json flag through the existing flow. The text flow measures the image against one drive's model, through SelectDriveAt and LoadImageAt with againstDrive. The JSON flow needs to judge several drives the way write does. So it loads the image with no drive model, passing nullptr, and then chooses drives with ChooseTowerDrives from the write path's TowerDrives header. That way check and write agree on which drives are chosen, and nothing but discovery's INQUIRY reaches them. A small `answer` lambda prints CheckJson with the status and returns it, so every early exit still prints its one object.

The edge cases follow from that. If the image cannot be loaded, figures.why carries the ImageRefusal text, the figures stay empty, and the status is kExitRefused. If the plan is not valid, I still fill in the figures, but why says not valid. With no drives asked for and no `--all`, the answer covers only the image: kExitDone when why is empty, otherwise kExitRefused. If FindTheDrives fails, each named address becomes a RefusedBefore outcome with kNoManager as its why. Under `--all` no addresses are named, so the drives list is empty and the answer is refused. When drives are found, a drive still Pending while the image itself is invalid is marked RefusedBefore with the image's why, since a write would refuse it. A drive the chooser already refused is told on standard error and makes the answer refused. Drives of another model are told as "left alone". If `--all` finds no drive of the image's model, that is told and the answer is refused too.

Elsewhere, the argument parser has to accept `--json` for check. It should allow several `--drive` or `--all` only alongside `--json`, since the text form speaks of one drive's match. `--all` together with `--drive`, a repeated address, and `--yes` are still refused. The comments on CliArguments need updating to match. CheckJson and ImageFigures belong with the other JSON builders. CheckJson maps a Pending drive to "would-write" and anything else to "not-written", and sets "valid" to whether why is empty.

Tests should pin the exact bytes of CheckJson: sorted keys, one line, escaped quotes in the image path. They should also cover the unreadable-image object, with valid false, empty figures and an empty drives array. The parser tables need the newly accepted forms and the new refusal messages.